Turning an enum value into its bit in a set is done in several ways across the dialogs. Color types use ColorTypeBit, borders use Border, and other places have their own helpers. QString/std::string conversions are likewise hand-written in each file as toStdString, fromStdString or local ToQ/Q helpers. We want one shared way to do each conversion, used the same way in every dialog, so the code reads consistently and Unicode handling cannot drift between places.

In the font dialog, the colour combo gets its filter from ColorTypeBit(ctPure). SelectedFont copies the chosen family into TFont::Name with chosen.family().toStdString(). Other dialogs do the same work through their own local helpers: an anonymous-namespace ToQ wrapping fromStdString, a Q wrapping fromUtf8, and Border(bLeft) for the border sets. Each helper is small, but together they repeat the same logic, and conversions spread out this way can end up using different encodings. I'm adding two shared headers, platform/EnumBits.h with a generic dxBit and platform/QtStrings.h with ToQ/FromQ. Each dialog then uses those in place of its own local versions.

Here I only need to include both headers, replace ColorTypeBit(ctPure) with dxBit(ctPure) and replace the toStdString call with FromQ. dxBit has to produce the same value as ColorTypeBit, or SetColorTypes, which masks with ctPure|ctSystem and falls back to ctPure when the result is 0, will filter differently. FromQ has to encode the same way toStdString does (UTF-8). A test should check that a non-ASCII family name round-trips through SelectedFont, and that the combo still lists only the pure colours.